Every checked add, subtract and multiply in the numbers header is a separate function with the width in its name (16 or 32), and there is no 16-bit multiply at all. Callers must pick the right name by hand, so retyping a value forces edits at each call site. I want one add, subtract and multiply that work in the operands' own integer type and still raise error 6 on overflow rather than wrap.

Today the header declares CheckedAdd16, CheckedSub16, CheckedAdd32, CheckedSub32 and CheckedMul32. The source file defines each one the same way: it calls the matching __builtin_*_overflow into a result of the width in the name and calls Raise(kOverflow) if it overflows. Only the type differs between them. I plan to replace all five with three function templates in the header, constrained by std::signed_integral. The builtins check overflow against the type of the result, so an int16_t result still catches 32767 + 1. The header then needs <concepts>, plus halvane/errors.h for Raise and kOverflow. I would rather use templates than plain int16_t/int32_t overloads. An int literal would quietly match the 32-bit overload, while a template that cannot deduce mixed types makes the caller state the width.

That also means some call sites need explicit template arguments. The tests pass int literals for the 16-bit cases. The fuzzer takes function pointers, so it must name CheckedAdd<int32_t>, CheckedAdd<int16_t> and so on. The radio code probably deduces int32_t from its operands, though each call still needs a look to confirm both operands really are int32_t. The definitions in the source file go away. The tests should keep pinning the edges: INT32_MAX + 1, INT32_MIN − 1 and 32767 + 1 raise error 6; −32767 − 1 gives −32768; 214748 × 10000 gives 2147480000, while ±214749 × 10000 raises error 6.